The surface-water station layer carries its own copies of logic that every point-site layer needs: selecting or deselecting one site by ID, select all and deselect all under the selection limit, keeping the user's current pick, and selecting or deselecting by rectangle or polygon. The wells, weather and Piper layers each hold near-identical copies, and these have already drifted in small ways. The surface-water layer should use the same shared selection behaviour as the other site layers. What users see must not change: the same limits, warnings, redraws and pick handling. Stations on a polygon's outline must still count as inside.

Today XSWStationItem does everything by itself. SelectFeature and DeselectFeature check holdsStation and IsSiteSelected before they call SelectSWStation or DeselectSWStation. SelectAll compares DisplayedSiteCount against m_MaxSelectedFeatures and stops with an XPrompt warning when displayed is greater than the limit. Otherwise it sets the wait cursor, marks the data modified and remembers the picked station. It then walks a copy of m_StationIDs, calls processEvents between stations, hands the pick back with highlight clearing, redraws and restores the cursor. DeselectAll does a shorter version of the same steps. Four more functions select or deselect by rectangle or polygon, filtering with stationsWhere and XUtility::isPointInOrOnPolygon. The wells, weather and Piper items repeat almost all of this with their own names: holdsWell, restoreKeptPick, selectWithinLimit.

The cause is that nothing shared owns this flow, so each layer rebuilds it. I want a common site base to own the steps that are the same everywhere: guards, limit check, cursor, modified flag, keeping and handing back the pick, redraw, and geometry filtering. Each layer then supplies only what differs. For surface water that is its warning text, the per-station loop with stationAdded and bulkAddFinished, and the way a station maps to a plain point.

Concretely, holdsStation becomes holdsSite and restorePick becomes handBackPick. keptPick returns pickedStationOfThisLayer so the base asks this layer what to keep. siteIDsWhere adapts stationsWhere by handing MapX, MapY, Displayed and Selected to a generic point predicate, which lets the four rectangle and polygon functions go, along with the ZPoint2D and ZPolygon2D includes. outlineCountsInside returns true so that the behaviour of isPointInOrOnPolygon is kept. selectStations and deselectStations become the layer's overrides for adding or removing the sites the base finds, with the area argument unused. SelectAll and DeselectAll pass lambdas for the warning and the body. The boolean they pass is probably the redraw flag: surface water always redrew with true, while wells pass false, which matches their old Redraw(false). I choose hooks over a template mixin because the layers' data types differ, and the Piper item already shows the same shape.

The edge cases all sit in what the base now decides. The old SelectAll refused only when displayed was strictly greater than the limit, and single select refuses at selected >= limit. I need to check that the base's comparison keeps those bounds for this layer, since wells go through SelectionLimit::exceeded. selectSiteCommand and deselectSiteCommand drop the holdsSite and IsSiteSelected guards, so the base must apply them before it calls in. Otherwise selecting an already selected station would run the full path again. Old DeselectAll had no wait cursor, redrew before it handed the pick back, and called refreshSettingTable afterwards. That last call stays outside the hook, and I should confirm the base's order of redraw and pick hand-back.

The remaining surface-water functions, SelectSWStation, DeselectSWStation and SetGroupSelected, only need the renamed calls. The wells, weather and Piper items move over in the same way, and their headers and the shared base's virtual declarations have to agree on the signatures.

Tests should pin these down. Select all is refused with the warning when the displayed count is over the limit and succeeds with exactly that many. Only displayed stations are selected. A pick from this layer comes back and the highlight is cleared. Selecting a selected or unknown ID does nothing. Rectangle bounds are inclusive on every side, and a station exactly on a polygon edge is selected and deselected.